A lurker in the simulated fight should be able to attack only while it is burrowed, and once burrowed it should hit a target within reach from where it sits, not move. I want this behaviour pinned down so bots tested against the host meet realistic lurkers.

In `fight`, a holding, idle or attack-moving unit counts as mobile when its type can move, it is not holding position and it is not loaded. A burrowed lurker's type can move, so the code treats it as mobile. That probably lets it set off toward a target it looks for, leaving its burrow spot. Adding `!unit.isBurrowed()` to that condition is the narrowest fix: the unit still keeps and seeks targets in reach, it just never walks. Special-casing lurkers would miss other burrowed attackers. Separately, `advanceFightRules` may be called both by the frame step and by a test stepping the world itself, so it runs at most once per frame. Otherwise damage could land twice.

The test places a lurker and a marine 150 pixels apart and locks the marine down so it neither closes in nor shoots back. Over 12 frames the marine should stay at 40 hit points while the lurker is above ground. Then `startBurrow` must succeed, and 12 more frames should leave the marine hurt and the lurker still at (300, 300).